The tag cache has room for audio-analysis results, such as loudness figures, but no way to store or fetch them. Analyses are slow, so they should be kept across runs and handed back only while the file still matches the one they were computed from. Several kinds of analysis per file must be able to coexist, and binary data must round-trip intact, NULs included. Results must not be thrown away just because a file's tag row is rewritten. Results for a changed file must never be returned, and forgetting a file must drop them.

Today `TTagCache::Write` runs `DeleteAnalysis` for every pending row before the `Upsert`. Any rewrite of a file's row therefore wipes that file's analysis rows, and the statement is reset again after the loop. The idea was that a changed row means changed contents. But the row is also rewritten when nothing about the audio changed, for example after a fresh tag read of an unchanged file. Each such rewrite would throw away an expensive analysis for no reason. There is also no public way to put or read analysis data at all.

I want the validity check to depend on the file's identity itself. Each analysis row carries the `TFileStamp` it was made from: size, mtime and ctime in nanoseconds, and inode. A lookup matches on folder, name, kind and all four stamp fields. A stale result is then invisible rather than deleted, and `Write` no longer needs `DeleteAnalysis`, so I drop it from that loop and from the final reset. The stamped lookup is a better fit than deleting on row change. It also holds when analysis is written and read without any tag row being rewritten in between. It covers a file that is replaced and ends up with a new inode. And nothing has to coordinate with the batched writer. `PutAnalysis` uses INSERT OR REPLACE, so a new result replaces the old one for the same file and kind. That depends on the analysis table's unique key being on folder, name and kind, which I still need to confirm in the schema. If the key includes the stamp columns instead, stale rows would pile up.

Both new calls follow the existing pattern. They return early when `Working` is false, call `WaitWritten()` so queued row writes land first, take `DbLock`, and check `Db` again. Analysis calls are rare next to row writes, so I prepare and finalize each statement per call rather than keeping more prepared statements. `kind` is bound as text, and folder, name and data go through `BindBlob`, so NUL bytes survive. Any failure calls `Stop` with the extended error code, and `Analysis` then returns nothing. That matches how a failed write switches the cache off for the process.

Callers need the stamp of a path now, so I add a static `StampOf`. It returns an unknown stamp for an empty path or a failed stat. The conversion from a `struct stat` already lives inline in `TDetailReader::ReadFileData`. I move it into `TFileStamp::Of` and have that reader call it, so both places compute stamps identically. Any drift between them would make every lookup miss. The header needs `<optional>` and a forward declaration of `struct stat`.

`ForgetPath` must still remove the file's analysis rows along with its tag row. I should check that it does this, probably through the existing delete statement, and that `Forget` on a batch of names behaves the same way. Dropping `DeleteAnalysis` from `Write` must not remove the only place that statement was used if `ForgetPath` relies on it.

The test should pin down several things. A stored blob with an embedded NUL comes back byte for byte. A different kind on the same file finds nothing. After appending to the file, `StampOf` yields a stamp that misses. A second `Open` of the same cache file still finds the result under the original stamp, which proves it persists across processes. After `ForgetPath`, even the original stamp finds nothing.